The program's engine settings (manifest address, date format and the application that is ended before updating) are built privately inside the program's entry file. Nothing else can reuse them, and they cannot be tested on their own. Both the window and the console command paths should keep getting the same settings, but from one shared place that other code and tests can reach.

Right now the entry file defines kApplicationImage and ProgramSettings() in an anonymous namespace. ProgramSettings builds update::EngineSettings from UPDATER_SERVER_URL plus update::kManifestPath, the system short date format, and either UPDATER_TEST_APPLICATION_IMAGE or update::kApplicationImageName. RunWindow passes it to TForm1, and main passes it to console::RunCommand for any action other than kWindow. Since it is file-local, no other unit can build the same settings, and a test can't check which image a test build names without running the whole program.

I'll move the function, with its comment and the test-image #ifdef, into a window::ProgramSettings declared in window/program_settings.h. Both call sites then use it, and the update includes go away here. Keeping the name means callers read the same. The new unit needs the UPDATER_SERVER_URL and UPDATER_TEST_APPLICATION_IMAGE definitions in its build settings, so that still needs a look. A test should pin down that the manifest URL is the server URL joined with kManifestPath. It should also check that a test build reports its own image name, never the real application's.